The tests create folders by calling the POSIX mkdir with a permission mode, so the test suite cannot build on Windows. The folder-walk test for the command line, and the rest of the suite, should build and run there as well as on Linux. Otherwise the Windows port has no test coverage.

The command-line test that walks folders sets up "Ordner" and "Ordner/Staffel 1" with ::mkdir(path, 0700) and checks the result with ASSERT_EQ against 0. That two-argument mkdir and its mode argument are POSIX. On Windows the mode-taking form does not exist in the same way, so this test file probably fails to compile there. Many other test files use the same pattern. I would rather not scatter #ifdef _WIN32 around every call site. Instead, each call goes through one shared test helper, vudodu::testing::MakeFolder, next to TempDir, which returns a bool. The tests then read ASSERT_TRUE(MakeFolder(...)).

The mode bits never mattered to these tests; they only need a folder to exist. Dropping 0700 therefore loses nothing. The helper must fail when the folder already exists, as mkdir did, so the assertions keep their meaning. Nested creation still goes parent first, matching the existing order. The settings tests also need a matching RemoveFolder helper for rmdir. A folder symlink needs a privilege on Windows and chmod's permission bits have no Windows equivalent, so those checks get skipped or guarded separately.